The "C,X,U" transformer parsing and the "is this the same file" check are copied into several CLI commands (tables, print, plot). The copies have already drifted: plot guards against overwriting the recording in a different way, and each copy hardcodes its own option name in the error. I want one shared implementation, so every command parses the argument identically and names the option the user actually typed.

In tables, parsePrediction splits the --predict text at two commas. It refuses anything without exactly two commas, giving "--predict takes C,X,U …". Otherwise it passes the three pieces to transformerParameters. sameFile compares st_dev and st_ino from stat. print has the same pair under parseTransformer. plot has a third copy that says "--transformer takes …", and it compares QFileInfo canonical paths instead of calling stat. The only real difference between the parser copies is the option name in the message. So I am making the shared parser take the option name as an argument, and both --predict and --transformer can use it.

I'll put transformerOption and sameFile in the shared CLI helper unit next to prepareAndLoad. That unit's header then needs the upstream_prediction header, and its source needs sys/stat.h. Each command then calls transformerOption with its own flag. plot switches from canonical paths to sameFile, which also catches hard links. One edge case is a plot output that does not exist yet: stat fails, so the check returns false, which is correct. Tests should cover the error text naming each option, the inputs with too few and too many commas, and refusing an output that resolves to the input recording.